Channel tooltips always read as the number followed by the translated word, for example "3 Channel". Languages that put the number elsewhere, as in "Channel 3" or "Kanal 3", come out wrong. A translation should be able to say where the number goes, and plain words that give no position should keep working as they do now.

Today channelTooltipText builds its text as QString::number(channelNumber(i, mode)), then a space, then the word from channelWord. The number therefore always comes first, and a translation has no way to move it. I will let the word carry a "%1" placeholder. When it has one, the number replaces it. When it has none, I keep the old form of number, space, word, so that existing translations show exactly what they show now. This matches what web_menu already does with "%s" and QString::replace. I use a literal replace rather than QString::arg, because arg would also act on any %L1 in a translated text.

The number still comes from channelNumber, so mode 3's reversal of 1 through 9 applies in both forms. If the word has several "%1", replace fills every one, which is acceptable. A test should pin down four cases: a word with "%1" in the middle or at the end, a plain word that still gives "N word", mode 3 giving a reversed number inside the placeholder, and an empty word.